Whether a filter or organize pass was stopped by the user is currently reported twice: once through the progress watcher and again through a bool return value or a `cancelled` flag on the organize result. The two can disagree. The watcher should be the one place callers ask whether a pass was stopped. A stopped filter must still leave the table unchanged.

Today `rowsFilteredOut` returns false when `stepLazy` refuses a step. `filterTable` passes that false on without marking rows. `organizeRows` sets `result.cancelled` at the same point where it counts the entries left untried. Each caller then trusts whichever signal it happens to hold, even though the `Progress` object already knows whether it stopped. The copies can drift. For example, a stop asked after the last step of the loop is never seen by the return value, but the watcher still reports it. I will make `rowsFilteredOut` and `filterTable` return void and drop `OrganizeResult::cancelled`. `left` stays, and its comment will point to the watcher.

`filterTable` then checks `progress && progress->stopped()` after gathering the rows. The null check matters because `progress` defaults to nullptr. Once the scan returns, `drop` may be incomplete, so the table must not be marked. In the form, the filter handler will test `progress.stopped()` after `run`. The organize handler will capture `stopped` inside the gate's scope and hand it to `organizeReport`, whose signature has to change to take it. Any other reader of `cancelled` also needs a look. Tests should pin three things: a stopped filter leaves the table untouched, a null watcher still filters fully, and a stopped organize pass reports `left` correctly while the caller shows the warning box.